Three test fixtures that run the real game each build its temporary game folders on their own. They all copy the shared data set into a working folder, create the Tarnhill/Kolvaro 2 data home and write the same windowed 1024 x 768 game.xml. Each fixture has its own copy of the paths, the config text and the cleanup, and one test writes a full-screen variant by hand. When the layout or the config changes, every copy has to be kept in step. I want one common definition that all these fixtures use.

Today the desktop play fixture calls SharedDataSet and skips the test if the set is empty. It then builds a root under the temp folder from "kv-desktop", the pid and the test name, creates root/data/Tarnhill/Kolvaro 2, copies the data into root/work and writes GAME_XML into the Kolvaro 2 folder. Its TearDown removes root. The play fixture and the shell render fixture do the same with the prefixes "kv-play" and "kv-shell", but leave out the test name. The full-screen shell test writes the config string again with FullScreen="true". The desktop test that handles SIGTERM during loading compares game.xml against GAME_XML to check that the game left the file untouched.

I'll put a GAME_FOLDERS struct next to SharedDataSet. It holds root and gives Work, DataHome and GameFolder. Make(prefix) returns false when there is no data set, so each fixture can still choose its own skip message. Config(bool) and WriteConfig(bool) produce the text, and Remove does a remove_all that tolerates errors and does nothing on an empty root. That way a fixture whose SetUp skipped before Make ran removes nothing. The name always includes the test name, which the other fixtures didn't have. It falls back to "setup" when no test is running. Make ignores errors when it clears an old root. The desktop code used a plain remove_all, which throws on error. The header now needs gtest for current_test_info.

The fixtures keep their root member, copied from folders.root, so that the many existing uses of root and GameFolder stay as they are. The play fixture keeps its rule of removing the folders only when the test has not failed. The SIGTERM test should now compare against Config(false). That is exactly what Make writes, so the test still pins down that the game did not rewrite the config.